Frame configuration files can now carry an [Ausgabe] section (Format, Qualitaet, Verlustfrei), a [Vorlage] section (Breite, Hoehe, Anpassen, Ausrichtung) and panorama entries per direction (Blickwinkel, Gier, Nick, Interpolation). Nothing yet pins down how these are read. The suite needs to show that a file without them behaves exactly as before, that accepted values arrive intact, and that every unusable entry produces one clear German message instead of a silent guess. Without this, a change to the reader could quietly alter the format, scaling or views that users get.

Today the tests exercise `laden` and the form through `form.rechteck(...)`, which only covers the four rectangles. The header now declares `konfigurationLesen`, which returns a `FrameKonfiguration` holding the rectangles, an optional panorama view per direction, `ausgabe`, `vorlage`, a blocking `fehler` and log `meldungen`. That is the value I want to test directly. The test file has to include "config/FrameKonfig.h" for it.

I could write one test per section with a dozen separate QCOMPAREs. I would rather write a single data-driven test. Each row is an ini text, and the whole result is folded into one string: the format extension via `formatEndung`, quality, `qualitaetGesetzt`, `verlustfrei`, then width×height, `skalieren` and `exif`, then the panorama views, then either `fehler` or the `meldungen` joined by newlines. When a row fails, the message shows the entire reading at once. It also checks the "said once, never guessed" rule, because an empty tail means no message was produced at all. Panorama views print as the direction's letter from `richtungen` followed by angle/yaw/pitch/bicubic, or "-" when there are none.

The rows cover the defaults first: a plain [Links] file must read as bmp, 90, no flags, 0x0, no views and no messages, which matches the header's promise that such a file gives only `laden`'s rectangles. PNG gets a single "Ausgabeformat: PNG" line. The JPEG row uses a lower-case key, a quality with a leading space and Verlustfrei=1, and the message must mention quality 85 and the lossless cut. WebP without a quality must be described as lossless, since `qualitaetGesetzt` stays false. An unknown format such as gif must set `fehler` and leave the format at bmp. Qualitaet=101 must set `fehler` but keep jpg, because the format was already accepted when the range check fails.

For [Vorlage], a large width like 40000 with Anpassen=Skalieren and Ausrichtung=exif must set both flags, which also shows the values are matched case-insensitively. Skalieren with Breite=0 must keep 0x855, refuse scaling, and report that the frames stay in pixels.

The panorama rows are the subtlest. "90,5" must parse as 90.5 whatever the locale, because `dezimalLesen` swaps the comma for a point. Links without a Gier must take its default yaw; I expect -90, probably from `vorgabeGier`, and I still need to confirm that against the implementation. Rechts with Gier=45.25 and bikubisch interpolation comes through as given. Zurück with Blickwinkel=0 is a plain frame, not a view. For the unusable row I expect two "Error: 'k.ini', Richtung: …" lines, one for Blickwinkel 180 (outside 1 to 179) and one for Nick 91 (outside -90 to 90). Both are log messages rather than `fehler`, and neither direction becomes a view.

Finally, for rows that start with [Links], I compare `rahmen[1]` directly. Top 1, left 2 and height 40 must always survive. The width is expected to be 30, except in the 180° row, where I expect 0. Putting the expected width in that one comparison records what the reader does with an unusable view's rectangle, alongside the textual check. The file is always called "k.ini" in a temporary directory, and it is written with the existing `schreibeDatei` helper, so the displayed name in every message is stable.